When the packet log cannot be written (for example, the disk is full), the monitor keeps going as if nothing happened. Rows still say "Ok" although their records were lost, and later records can land at positions that earlier rows already point to. The user is never told. What is wanted: after such a failure, logging stops, the affected rows show "NoLog", and the user gets a single notice explaining why.

Today ShowPacketReceive reads GetLog() to decide whether to append the record and store its position. ShowPacketReceivePack then calls GetLog() again to choose "Ok" or "NoLog". If the switch changes between those two reads, a row's status can disagree with its recordPosition. I'll read the switch once per packet into a member, m_rowLogged, and have ShowPacketReceivePack use that value. The more important problem is the buffer. PacketLogBuffer now stops gathering after a lost batch, and it reports the loss through LossPending and TakeLoss, which returns the offset from which records were lost. The thread must take that loss itself: turn logging off, mark every row whose recordPosition is at or beyond that offset as "NoLog", and post one WM_PELORIN_LOG_STOPPED so the pane shows its message box a single time. That work belongs in one helper, StopLoggingAfterLoss, which returns true when it actually took a loss.

The helper is called from three places: OnIdle, Stop after FlushLog, and inside ShowPacketReceive when LogAppend returns 0 with a loss pending. In that last case the current packet also gets no record, so it falls back to the row number and "NoLog", just like an unlogged row. LogWrite now checks GetLog() itself, while the internal LogAppend assumes its caller already read the switch. Tests should cover several things: a simulated write failure marks exactly the rows at or past the cut offset, the notice fires once, later rows show "NoLog", and no position is ever reused.